The path ordering (and the path chaining alongside it) carries extra bookkeeping whose only job is speed. There are per-entry numbers and position tables for crowded grid cells, and a cell-level shortcut that skips the inside test when a cell lies outside an outline's box. That machinery is hard to follow. It is also hard to confirm that it always picks the same entries, in the same order, as a plain scan would. I want it gone, so that the order follows directly from the straightforward search and stays easy to check and maintain. Output must not change.

Right now `PathOrderer` keeps two ways of taking a path's entries out of the end grid. Cells with at most `ShortCell` entries are scanned for the first entry naming the path. Larger cells go through `longCell_`, which uses per-entry ids from `idOf`, `entryIds_` beside `entries_`, `where_` for each entry's place in its cell, and `sameCell_`/`firstInCell_` chains. The chains are built in `order` with the scratch vectors `cellMark_` and `cellLast_`. On top of that, `evaluateCell` checks `outsideBox` against `Frame::boxCells`, which `startContainment` works out from the outline's box with a 0.51-cell margin and a finiteness guard. When the check hits, every entry in the cell is set aside without calling the inside test.

These are all accelerations that are meant to give the same answer as the plain path. The long-cell path has to reproduce the scan's choice of "the first entry in the cell naming the path": among the path's entries it takes the one at the lowest `where_`. The box shortcut depends on rounding margins and on border cells never counting as outside, because they also hold clamped points. Each of these is a separate argument that has to hold for the ordering to come out unchanged. They also cost memory and set-up work in `order`. I would rather keep one mechanism whose behaviour is plainly the definition.

So I remove them outright. I am not tuning `ShortCell` or tightening the box margin, since either would keep both code paths and all the reasoning they need. The simple forms already exist in the code. `removeEntries` keeps the linear scan, now used for every cell: take the first slot whose `path` matches, set it aside if asked, move the cell's last entry into its place, and shrink the cell. The caller then looks up cells directly through `pathCells_[base + …]`, using every member of a closed path, or the end then the start of an open one, in the same order as today. `addEntry` just appends, so restoring set-aside entries in `place` needs no id. `evaluateCell` always runs its last-to-first loop with `accepts`, which sets aside failing paths itself and re-examines the cell from its new last entry.

Edge cases matter here. A closed path can have several members in one cell. Each `removeAt` call takes out the first matching slot, and there is one call per member, so the count still works out. Because swap-with-last changes slot order, the set-aside and restore sequence has to stay exactly as it is now. The box shortcut removed entries from the back, as the loop does, so the order of `aside_` should match, as long as the shortcut was exact. Without it, every entry's path gets the inside test, which is slower but plainly correct near the border and for non-finite boxes.

Several other pieces go with this. In the header, `Frame::boxCells`, `SetAside::id`, `idOf`, `outsideBox`, the three-argument `addEntry`, and the id and chain vectors all go. `cellBase_` keeps only its role as each path's first index into `pathCells_`. The chainer is in the same situation with its `endpoints_` numbering, `where_`/`alive_`/`firstEnd_` removal and the hashed near index. There, `entries_` should hold `Endpoint` values directly, `removeOne` should scan its bucket, and `forEachNear`/`countCoinciding` can become const. The now-unused includes (`<limits>`, `<utility>`) can be dropped.

Tests should pin the produced path order on documents that exercise the removed branches. These include cells holding more than eight entries, closed paths with several members in one cell, and nested outlines whose search meets cells well outside the inner box as well as border cells. They should also cover a chaining case with dense neighbourhoods of ends. In every case the output should be identical before and after. Run time on a large drawing is worth a look too, since crowded cells are now always scanned.